Saving tags, or writing an encoded file, on a FAT volume served through FUSE can silently corrupt the file. When the writer goes back to an earlier spot in the file, reads return bytes that are not in the file and writes land in the wrong place, yet the save still reports success. Tag saving and output writing should produce correct files on such volumes. Any failure to reach the file should be reported rather than ignored.

Today DescriptorStream does every read and write through the one descriptor it is given, with pread and a pieced write at TagLib's position. On FAT through FUSE, a descriptor loses its place when it goes back within a cluster. After that, its reads give other bytes, including bytes it wrote itself, and its writes go elsewhere. A flush does not fix this. TagLib constantly goes back: it reads headers again and shifts data in move. So saved tags can come out wrong. Offsets alone cannot keep a descriptor from going back. What works is opening the file again through CommittedFile::reopenPath for each read and each run of writes, so that no descriptor ever goes back.

The constructor therefore gains the reopen path. writeTags passes copy->reopenPath(). I route correctAsfFileSize through the stream instead of the raw fd. fd_ stays in use, but only for the length and for truncation. If a reopen fails, failed() has to become true. readBlock then stops with nothing read. In move, a pread on the invalid descriptor fails, so the move stops. writeAt skips its work once the stream has failed. TemporaryOutput has the same trouble when an encoder seeks back to finish a header, so it switches to a freshly opened writer whenever a seek goes backward. Tests should check that bytes written at earlier offsets read back correctly after a move. They should also check that an unopenable reopen path leaves failed() true and makes writeTags return false.